The codec-versus-flac benchmark reports only one comparison: total codec decode time divided by total flac time, summed over all iterations. When the machine has other load, single slow iterations push that ratio around, so it is hard to tell whether the decoder actually got faster or slower. I want the benchmark to also report a comparison that holds steadier under background load. The existing ratio and other counters should stay as they are.

Right now BM_Lossless7_1VersusFlac times one codec decode and one `flac -d` run in each iteration. It adds them into codec_total and flac_total, reports ratio_vs_flac as the quotient of those sums, and gives codec_s, flac_s and x_realtime from the same totals. A sum picks up every stall, and because flac runs as a separate process, a scheduling hiccup can hit one side and not the other. So the ratio shifts with whatever else the machine is doing, not only with decoder speed.

I plan to keep the per-side minimum across iterations and add a ratio_of_best counter, the fastest codec decode divided by the fastest flac decode. The minimum is the usual low-noise estimate, because outside load only ever adds time. I keep ratio_vs_flac, since it is the documented target and the totals still feed the other counters. I considered a median, but it needs every sample stored and sorted, and two running minimums are enough. The minimums start at 0 and the first sample replaces them. A real time of 0 is not expected, so using 0 as the "no sample yet" value is fine. That needs `<algorithm>` for std::min.

If an iteration errors out, the loop probably exits before the minimum is updated, so an error leaves the best values as they were. The header comment that explains ratio_vs_flac should also describe the new counter. To check it, I want ratio_of_best present, positive, and computed from the smallest time on each side, not the mean.